When vantctl waits on the panel for a reply that arrives in chunks, the "still waiting" notice gives one total ("up to N s") worked out before anyone knows how many chunks will follow. That total is too short and misleads users. Until the chunk count is known, the notice should say how long the wait before the first chunk may take and how long each chunk after it may take. The text should also stay correct once chunk counting begins.

Right now notice_text builds one string from address_, what_ and longest_ms_, rounding milliseconds up to whole seconds. For chunked transfers the real worst case depends on how many chunks come, and the first chunk reports that. Before it arrives, longest_ms_ covers only the part we know, so the "up to" figure understates the wait. I'll pull the rounding into a small helper. When per_chunk_ms_ is positive and chunks_counted_ is still false, the notice will say "up to X before the first chunk, then up to Y for each chunk". Otherwise it keeps the single-total form.

count_chunks changes per_chunk_ms_ under mutex_, so the notice has to be rebuilt there. I'll store it in notice_ and give readers a locked notice() accessor rather than letting them call notice_text concurrently. I still need to check that the constructor sets notice_, that chunks_counted_ gets set when the first chunk's count arrives (with notice_ refreshed then), and that callers use notice(). Tests should cover three cases: the non-chunked wording is unchanged, the two-part wording appears after count_chunks, and the wording goes back to a total once chunks are counted.